The contest window and the main form each carry their own copy of the same window-class registration and the same window procedure. That means the same icon, the same arrow cursor, the same dialog-colour background, the same hookup of the owning object at creation, and the same conversion of an escaping exception into an error box. The two copies can drift apart, and any further top-level window would need a third. We want one shared place that defines how the program's top-level windows are registered and how they pass messages to their owner. Both windows should behave exactly as they do today.

Today ContestWindow has a file-local registerWindowClass. It returns early if GetClassInfoExW already knows kContestWindowClass. Otherwise it registers a class with ZEB_ICON at the large and small icon sizes, the arrow cursor and COLOR_BTNFACE + 1 as the background, and it throws a runtime_error if RegisterClassExW fails. TForm1 has registerFormClass, which is the same apart from the class name and the wording of the error. The two static window procedures, windowProc and formProc, also match. At WM_NCCREATE each takes the object from lpCreateParams, stores the HWND in window_ and puts the pointer in GWLP_USERDATA. It falls back to DefWindowProcW while no owner is stored. Otherwise it calls onMessage inside a try that sends std::exception and unknown exceptions to showExceptionBox and then returns 0.

The cause is plain copy-and-paste, so I plan a small shared header with two pieces. The first is a non-template registerTopWindowClass that takes the instance, the class name and the procedure. The second is a function template answerAsOwner. It is parameterized on the owner type and takes a pointer-to-member for the HWND field and one for the answering member function. I could have used a common base class with a virtual onMessage, but that would change the type hierarchy of both classes and put a vtable behind what is now a plain member call. The template reaches window_ and onMessage through member pointers, so neither class needs a new base. The static procedures stay the procedures that are registered, and each becomes a one-line forward.

There are two edge cases to keep. The first is the window between the first messages and WM_NCCREATE, when GWLP_USERDATA is still null and the call must go to DefWindowProcW. The second is the order at WM_NCCREATE itself, where window_ has to be set before onMessage runs so the owner can use its own handle while handling that message. The exception path must still return 0 after showing the box, because an exception must never unwind into the system's dispatch code. The shared registration keeps the already-registered check, which matters if a window is built more than once in one process. Its error text can no longer name which window failed unless it includes the class name. I'll probably keep that message generic.

Both ContestWindow and TForm1 switch to the new helpers and include the header. The registration function needs a definition in a source file that is part of the build, so the build list probably needs the new file added. The header pulls in message_box.h for showExceptionBox. onMessage and window_ are probably private, but the member pointers are formed inside the classes' own static procedures, so access should be fine.

A test can register a class through registerTopWindowClass twice with the same name and check that the second call does not throw. It can then create a window with an owner that records its handle. The test should check that the handle is already set when onMessage first runs, and that a throwing onMessage gives 0 instead of propagating.